The walk switches to reading files ahead once it has seen a few slow reads on the caller's thread. Those slow reads are counted cumulatively, so stray hiccups spread across a cache-warm walk eventually trigger read-ahead it doesn't need. It should read ahead only after a run of consecutive slow files.

Today, when Take reads a file on the caller's thread, it times ReadFileBytes. Each read longer than kSlowFile increments slowFiles_, and when the count reaches kSlowFiles it calls StartReaders(index + 1). Nothing ever lowers the counter. A read can exceed the threshold just because this thread lost its processor for a moment, and on a long walk over cached files such reads pile up. The walk then starts readers even though the disk or network was never the bottleneck. I'll make a fast read reset slowFiles_ to zero, so only kSlowFiles slow files in a row count. Since the trigger compares with equality, it still fires exactly once per run that reaches the limit.

Besides the counter update in Take, the comments on kSlowFile/kSlowFiles and on the slowFiles_ member need to say "in a row", and Take should get a brief note on why. A test should check that slow and fast files interleaved never start readers, while kSlowFiles consecutive slow files start them at the file after the last slow one.